A translation service's answer can nest JSON arrays and objects deep enough to cost memory out of all proportion. It can also carry control characters that reach the text view unchanged. Answers nested too deeply should be recognisable before they are parsed, and the displayed text should be free of stray control bytes.

Today the shared text helpers only do things like lower-casing, so nothing bounds how deeply a service's JSON answer nests, and nothing strips control characters before a text view shows the answer. I'm adding a cheap pre-scan, jsonNestingWithin, next to a kMaxJsonDepth of 64. It counts opening and closing brackets, skips quoted strings, and steps over any character that follows a backslash inside a string, so an escaped quote doesn't end the string early. It returns false as soon as the depth passes the limit. It doesn't check that the JSON is well formed. Unbalanced closers just lower the count, and the parser still rejects malformed text. Callers probably need to run this check before they parse.

The second helper, withoutControls, keeps every byte from 0x20 upward except DEL, plus line feed and tab. Bytes of 0x80 and above pass through, so UTF-8 stays intact. Tests should pin down that brackets inside strings and escaped quotes don't count, that exactly limit levels pass and limit plus one fails, and that CR, NUL and DEL are dropped while newline and tab stay.